`hurricane-escape hindcast --help` prints footer lines wider than a bridge terminal, so they wrap badly on the console. Every line of the hindcast help should fit the terminal width that the rest of the program's output already keeps to.

`kHindcastFooter` is a constant string with hand-placed newlines, attached as the hindcast subcommand's footer. Its first two lines run past the width the program aims for, because each one packs a long clause about `--advisories` and `--best-track`. The third line also joins the end of the `--best-track` sentence to the exit-status sentence. The help formatter probably prints a footer as given rather than rewrapping it, so I have to break the lines by hand. I rebreak the prose at word boundaries so each line is shorter, and I give "Exit status: …" a line of its own. That matches the serve footer and keeps the exit codes easy to find. The wording and the three codes stay the same.

The same overflow probably affects the top-level, serve, fleet and advise help and the hindcast score table, so those need rewrapping or shortening alongside this. A test should run `--help` for each subcommand and for the program itself, and assert that the `too_wide` helper reports no lines. It should also run a real hindcast on the bundled 2003 data, check the table's header, and check that the table fits the width too.